The notification-area icon on Windows gives no way to see which version of the monitor is running. It also offers no way to change whether monitoring starts at sign-in; today that takes a trip through the installer or the Startup folder by hand. The icon's menu should show the version, and, for an installed copy, a checkable "Start monitoring when I sign in" item that turns this on and off. A copy run from the .zip should not get the item. The choice should survive the next install, so an upgrade does not undo it.

The tray menu today has "Outage report", "Log folder", a separator and "Stop monitoring", with the report as the default item. TrayLoop receives the folder and the record path. It uses the record path only to name the event that --stop sets, through stopEventName(record). The rework elsewhere replaces the locked Record with a Claim on the folder's identity, so the record path is no longer what identifies a watcher. I'll name the stop event from ::GetCurrentProcessId() instead. stopEventName's signature has to change to match, and the --stop side probably needs the holder's process id, which the Claim reports. I still need to check that it opens the same name. That frees the second constructor argument for the version string, so Loop::make takes (folder, version). Its caller has to pass the program's version in.

For the version, I'll put a grayed item reading "Connectivity monitor " plus the version at the top, followed by a separator. It needs a command id, so I'll add `about` to the Command enum. Because the item is grayed it can't be chosen, and the command switch needs no case for it.

For sign-in, the question is how to match the installer. The installer puts a copy of its Start menu shortcut in the Startup folder. So rather than write a Run key, or build a fresh .lnk through IShellLink and COM, I'll copy the existing shortcut "Connectivity monitor.lnk" from the "Connectivity Monitor" folder under CSIDL_PROGRAMS into CSIDL_STARTUP. Turning it off deletes that copy. Copying keeps the target, arguments and icon identical to what the installer wrote, and there is one mechanism to reason about instead of two. A helper, signInLinks, returns both paths. It returns nothing when either folder can't be resolved or the Start menu shortcut doesn't exist. That is exactly the .zip case, where the item is left out of the menu entirely.

The installer should respect the choice on its next run. So after a successful toggle I'll write an Autostart DWORD under HKCU\Software\ConnectivityMonitor: 1 when turned on, 0 when turned off. I'll only write it when the copy or delete actually succeeded, so the registry never claims a state the Startup folder doesn't have. The installer script still needs to read this value and honour it, with the same key and value name. I need to look at that before relying on it.

There are several edge cases. The checkmark is read from the Startup folder each time the menu opens, so it reflects someone deleting the shortcut by hand. The toggle reads the state again rather than trusting what the menu showed. CopyFileW is called with overwrite allowed, so a stale copy doesn't block turning the option on. If the Start menu shortcut disappears between showing the menu and choosing the item, the toggle simply does nothing. The installer's shortcut lives in the per-user Programs folder, so a per-machine install that puts it under the common folder would not get the item. I should check which kind the installer makes. Adding shlobj.h brings in SHGetFolderPathW.

This code is mostly shell and registry calls, so a test mostly has to be a manual check. An installed copy should show the item with its checkmark matching the Startup folder, and toggling it should create or delete the Startup shortcut and set Autostart to 1 or 0. A .zip copy should show no such item. The version line should appear grayed and do nothing. The --stop command should still stop a running watcher now that the event is named by process id. A reinstall after turning the option off should leave it off.